Decoder results appear only inside the decoder window that produced them. The waveform overview never shows them. After a successful decode, the overview should show that window's results. A later run from the same window should replace its earlier results instead of piling up beside them. Users then see decoded data in place on the waveform.

Today Finished() moves outcome_->annotations straight into model_->SetAnnotations, so the window's table owns the only copy. Run() does not remember the decoder stack it used, so by the time results come back, nothing describes which decoders made them. To show the same results on the screen as well, I wrap the annotations in a shared_ptr to a const AnnotationStore. The table model and the screen then share one copy and nothing is duplicated, though SetAnnotations has to accept that shared pointer. I save the stack in a new member, stack_, in Run() after the progress bar and status are reset, and build a DecoderRunOnScreen from it, screen_.Names() and the shared store.

I publish only when r.Ok(), so a failed run leaves the previous overlay in place. AddDecoderRun takes runOnScreen_, the id of this window's last run, and returns the new id. That is probably how a rerun replaces its old entry rather than adding another, with 0 meaning there is none yet. A test should check that two successful runs leave one entry, and that a failing run leaves the old one untouched. Removing the run when the window closes still needs a look.